The test fixtures write city, stadium and team fields by bare numeric index, such as anData[5] or field 0. Nobody can tell from the code which field each line sets, and a reordered layout would silently break the fixtures. The fixtures should name each field so the setup reads clearly and follows the record definitions.

In MoneyTest::Make_League each city gets values at anData indices 0, 1, 3, 5 and 6. The stadium gets capacity at field 0 and 1000 at fields 5, 6 and 7. From context these are population, region population, income, longitude and latitude for the city, and capacity, convenience, comfort and sight lines for the stadium. The team stats nearby already go through named TEAM_STAT_* and FIN_* constants, so the magic numbers stand out. The other test helpers, LeagueTest::Use_Teams and sample::Fill_League, have the same problem with anStats[2], [0] and [3]. They also write -1 and 0 where TEAM_NOT_IN_USE and COMPUTER_MANAGED fit, so I'm fixing those together.

I'll use the CITY_* and STADIUM_* enumerators rather than local constants or comments, so the fixtures track the real layout. I still need to check that each enumerator's value equals the index it replaces, because the point is zero behaviour change. No new test is needed. The existing money tests should pass unchanged, and that confirms the mapping.